In the data grid, pressing near the bottom of the list can scroll it under a still pointer. When that happens, the row highlight drifts to a different row while the current record stays where it was. The highlight should always mark the record the detail boxes and the commands act on, so users never edit or delete the wrong record.

Today DataGrid keeps the view's current index and the model's current row in step both ways, with mSyncing guarding against loops. The QTableView's drag selection is separate from that. A press near the foot scrolls the list under a pointer that has not moved, and this changes the selection without moving currentIndex. The highlight then sits on one row while the recordset and the detail boxes show another. I could try to stop the auto-scroll or disable drag selection. Both would fight the view's own behaviour and probably cost normal mouse selection. It is simpler to listen to the selection model's selectionChanged signal.

On each selection change I check whether the current index's row is still selected. If it is not, I select that row again with ClearAndSelect and Rows. The check comes first, so when the select call I make re-enters the handler it finds the row selected and does not loop, and an invalid current index is left alone. A test in GridKeepsTheCurrentRowInStepBothWays should select a different row directly through the selection model. It should then expect exactly one selected row, and that row should still be row 2.